Today, deleting a record from a child data set means the caller must look up the record's fields in the source data set first and pass them in. Callers want to name a source record by id, table and product/subproduct position, have its deletion cards stored, and be able to ask whether its deletion is already stored.

Right now the class builds deletion cards only through DeleteRecordFrom, from fields the caller supplies: the record's own card and, unless fast-delete is set, its dependents' cards, with substrates given for bases. So every caller must read the source itself. I'll add DeleteRecord(id, table, prd, spd), which reads the record through a private ReadSourceRecord helper. The helper fills a field map (hence the new map include) and the substrate list for a base without product keys. It then hands off to the existing card building, so I don't write a second card generator. IsRecordDeleted checks only whether that record's own card is stored.

Edge cases: dummy mode or no source, a table such as Y_PARAM that isn't supported, and a missing id all return false. A repeated delete must not add cards twice, which StoreCard probably already handles, but that needs a look. The test should pin down the exact own-card text, the card count after repeating a delete, and the FRM card's 0001/0001 prefix.